In the ResultGroups test that checks groups read back as the results provided, the local `records` table is laid out awkwardly. Its anonymous struct is spread over several lines, and the initializer rows are misaligned. The declaration should be reformatted into a compact, consistently aligned form so the test reads more easily. Behaviour must not change.

The test builds a local table named `records` from an anonymous const struct with three fields. `name` is a `const char*`, `given` is a reference to a `std::vector<double>`, and `count` is an int. It pairs each result name with its input vector and expected count: Dipole, Gradient, Hessian, Polariz, DipoleX and PolarizX. Right now the struct definition takes five lines and the initializer rows hang off the closing brace. Because of that, the second row does not line up cleanly with the first. Nothing is wrong functionally. The issue is only layout.

I am putting the struct fields on one line with the array declarator, then starting the initializer list on the following lines with two rows of three entries in aligned columns. The field types, names, order and every initializer stay exactly as they are. The later `put_reals` loop over `records` therefore behaves the same. This is a whitespace and formatting change only, so no new test is needed. The existing test still covers it and should pass unchanged.